When a window is skinned, controls and painters that ask for the platform's default colours still get the Windows system colours. Examples are window text, button face, highlight and grey text. So skinned forms show stock colours that clash with the skin. System colours should follow the skin of the window being painted, while colours an application chose itself stay untouched.

Today ColorToRGB turns any TColor carrying kSystemColorFlag straight into GetSysColor(color & 0xFF), and painters call GetSysColor directly. Nothing knows which window is being painted, so a skin engine cannot supply its own colour table. I want a process-wide hook that a skin manager registers, consulted per window. The skin side can then walk from the window up through its ancestors to the nearest skinned engine. An MDI child decides before its frame. When no source answers, or there is no window, it falls back to GetSysColor. Plain RGB values keep their existing mask to 0xFFFFFF.

Threading an HWND through every painter that only receives a TColor is too invasive. So I keep a thread_local "current window" set by a scoped RAII object that saves and restores the previous value, so nested scopes unwind correctly. The one-argument ColorToRGB and a new SystemColour(index) read that window. The framework's window procedure should open a scope per message, and that still needs a look. Painters calling GetSysColor directly must switch to the new calls. The recolouring code that compares against real platform colours keeps GetSysColor on purpose. Tests should pin down three things: fallback with no source, resolution through an ancestor, and restoration after nested scopes.